When the app runs as root, the helper client now leaves the privileged helper alone and acts with its own rights. Tests that exercise the helper would then stop reaching it whenever the suite runs as root. The whole test process should behave like a normal user with the helper, whoever runs it.

The test entry point already isolates each run. It unsets the XDG variables, sets TESSALY_LAYOUT to macos and gives the process a fixture home and system root. What it does not control is the new rule in the helper client: a process running as root never installs, asks or stops the service, because withInstallation returns false at once when servesThisProcess says so. Under a root CI user, every helper test would then see false and no service traffic, and would fail for the wrong reason.

I'd rather turn the root shortcut off once in main, through setRootActsDirectlyForTesting(false), than guard each test or check geteuid in the fixture. That keeps the default of true for the real program. The one test that checks root behaviour skips unless geteuid is 0, turns it on itself, and switches it back off before its expectations, so the rest of the suite keeps the helper path. main needs the helper header included, and the comment should say why.